When the home screen's back control returns to a running job, Escape does nothing until the user taps the editor first. Pressing Escape right after resuming should reach the editor straight away and, since a cut piece exists, ask before leaving it, as it does otherwise.

After home's back, the editor comes back with the piece where it was left, but keyboard focus is probably still somewhere on the home side or nowhere, so key delivery from the host's focused view never reaches the editor's goBack. Only a tap puts the editor back in the focus chain. Closable panels used to steal focus with an outside layer and restore it afterwards. Those now go through the overlay stack, and keys reach it after the focused view's chain, so focus itself is left to the editor. I plan to give the editor a way to take keys again when the job resumes and call it from home's back path. Moving focus at resume is better than routing every key to the editor globally, which would fight open panels.

The test extends the resume scenario. After checking the piece is in place and hit-testable, with no tap, it builds an Escape key event and sends it through host->pressKey, the same path the window uses. It expects the key to be handled, advances one step, and expects a modal confirmation. That pins both focus restoration and goBack's ask-before-leaving behaviour. The file needs QKeyEvent included.